The particle-list fuzzer opens each generated list only by its full path. When a list is opened by its bare name from the search path, the list's folder comes out empty. Texture lookup then takes a different route, and the fuzzer never reaches it. I want the fuzzer to open each list both ways, so that bugs in the bare-name path turn up in fuzzing too.

Today the harness writes the fuzz bytes as a list inside a folder of its own (s_folder), then calls GXParticleSystemQuad::create on the full path and updates the system twice. In that case the dirname handed to loadTexture is the list's folder. The case where the list is found through the search paths and its folder is empty is never exercised. That case is where an empty textureFileName used to turn into a name like the bare folder, or into no name at all. The engine side now gives such embedded images a key of their own, so the fuzzer should reach that branch too.

I'll set the shared GXFileUtils search paths to s_folder. Then I'll loop over the full path and "list.plist", creating and updating a system for each. That means including GXFileUtils.h. Between the two opens I purge the shared texture cache. Otherwise the second open would just get back the texture the first one cached under the same key and skip the loading code. I'll also rewrite the header comment to describe both opens. Setting the search path on every input is cheap and always the same. The existing modestCount guard still bounds the work before either open.